There is currently no cheap way to tell whether a regular file has changed since it was last looked at. A rename over the file can leave its size unchanged, and so can a rewrite in place. Callers that cache work per file need a comparable snapshot of the file's state, so they can reuse that work only when the file is truly untouched.

Today this file offers only single facts: `tamanho_arquivo` returns the size from `stat` or -1, and `data_criacao` returns a birth time via `statx`. Size alone misses a same-length rewrite, and modification time can be set back, so neither tells states apart reliably. I want one call that stats the path with links followed. It returns device, inode, size, and modification and change times in nanoseconds, packed into a struct with a defaulted `operator==`, so callers just compare snapshots. The inode catches a rename over the file, and ctime catches in-place writes even when mtime is restored.

Anything that isn't a regular file, or whose stat fails, gets nullopt, so directories and missing paths never compare equal to a real file. I build the nanosecond values from `st_mtim`/`st_ctim` as seconds times 1e9 plus nsec, widened to 64 bits. The declaration goes in the header next to `tamanho_arquivo`. A test should cover these cases: an unchanged file gives equal states; a same-size rewrite gives unequal states; a rename over the path gives unequal states; and a directory or missing path gives nullopt.